`zocfg monitor` should be able to record the live values to a CSV file with `--csv <path>`, or to standard output with `--csv -`, and the recording must hold up in real use. Today nothing checks this from the outside. If the device is switched off for a while, monitor must keep recording with empty fields, say on standard error that the target was lost and later that it answers again, and go back to real values afterwards. Ctrl+C must end it with status 0. If the recording cannot be written, for example because of a closed pipe or a full disk, monitor must stop with status 3 and give the reason.

This test file drives the real `zocfg` binary against a simulator through `SimProcess`, `Zocfg`, `Child` and the temporary `folder_`. Its tests so far cover commands that run and finish, such as versions and bad usage. `monitor --csv` is different because it runs until it is stopped, and what matters about it happens over time. The CSV writer and the live history already have a unit test in another file, which checks the header text, the ISO time field and the empty fields for failed reads. What that test cannot reach is how the command behaves as a whole: its stderr messages, its exit status, and how it handles signals and a broken output.

Because the process is long-running, I need a way to wait for it. I am adding a small `WaitUntil` that polls a predicate every 50 ms until a deadline of 40 seconds by default. Fixed sleeps would be slow on fast machines and flaky on slow ones. `LineCount` counts newlines in the file, which lets me wait until rows have arrived. Its comment currently promises more than it does, so I should trim the comment to say only that it counts lines.

The switched-off test first waits for at least three lines, meaning the header plus rows. It then sends SIGUSR2 to the simulator, which probably toggles the device's power. It waits for "The target was lost" on stderr and for a row ending in ",,,,,,,\n", which is seven empty value fields. It signals again, waits for "The target answers again.", and then waits for two more lines. After that it sends SIGINT to the monitor and expects exit status 0 within 10 seconds. Finally it checks that the file starts with "time,seconds,UMains (V),", that an empty row exists, that a digit appears after the last empty row, and that stdout showed "Udc - - - V" while the device was off. Waiting on these markers in order means the test never depends on how many polling cycles it takes to lose the target.

The write-failure test needs `${PIPESTATUS[0]}`, and `std::system` runs `sh`. So I write a small script and run it with `bash`. The script pipes `monitor --csv -` into `head -n 3`, which takes the header and two rows, and wraps the monitor in `timeout 60` so a hang cannot block the suite. The expected message is "Cannot write file: standard output (Broken pipe)". That only appears if a write to the closed pipe fails with EPIPE rather than the process being killed by SIGPIPE. I still need to check that monitor ignores SIGPIPE, because otherwise the status would come from the signal and not be 3. The `/dev/full` case is simpler: fopen succeeds, the flushed header fails, and the expected text is "Cannot write file: /dev/full (No space left on device)" with status 3.

These expectations follow from the writer as it stands. It flushes after every row, reports `path_ == "-"` as "standard output", and stops writing after the first error, keeping the rows it had already written. The monitor command must map that error to exit status 3 and print `Error()`. That mapping still needs checking in the command code.

This file will also need `<chrono>`, `<thread>`, `<algorithm>` for `std::count`, and `<csignal>` for the signal names, unless they are already included. `Child::Signal`, `Child::Wait` and `SimProcess::Signal` need to exist with the behaviour I am assuming. What the tests pin down is the visible behaviour: recording continues across the device being off, with empty fields rather than zeros, the messages for losing and regaining the target, status 0 on Ctrl+C, and status 3 with the exact message when the output breaks.